The record encoder can emit fills, clip rectangles and spans, but it cannot write the header of a path record. Stroke, fill and clip-path output therefore cannot be recorded. Path records carry lines or Bezier curves, a mode with flags, a length, pixel bounds and a size word. The header needs to be laid out correctly so a consumer can parse the record.

The encoder already builds fill, clip and span records, and the header now documents the path layout. That layout is a 28-byte header followed by subpaths whose points are 28.4 fixed point. I need one place that fills the header once the subpaths have been written behind it. The caller only knows the total length and size word after it has laid out the segments. Because of that, the writer takes a record pointer and fills it afterwards, instead of allocating the way the Emit functions do. It returns early on a null record, so a failed allocation upstream simply passes through. The opcode is 0x11 for curves and 0x12 for lines. Bytes 1 and 3 are zero, and byte 2 holds the mode together with the PATH_CLOSED and PATH_SUBPATHS flags.

The bounds come from the engine's RECTFX and are shifted right by 4 to get whole pixels. For negative coordinates this is an arithmetic shift, which rounds toward minus infinity; that is probably what is intended. The size word is computed by PathSizeWord and passed in unchanged. Tests should check each byte of the header, the bounds of a negative or fractional rectangle, and both opcodes.